After a video clip finishes recording, it stays out of the gallery until processing is done, so for a while nothing shows that a new entry is on its way. The gallery should show a placeholder tile for the clip in progress, with a spinner and a short status text, until the real entry appears.

The gallery today builds its tiles only from its Inputs through setInputs, and it keeps tiles of unchanged entries with their loaded pictures. An entry that does not exist yet therefore has no tile at all. The video panel appears to gain a processing state after recording (the tests now wait for isProcessing to clear), and during that time the gallery looks unchanged. I don't want to fake a half-built entry inside Inputs, because that would muddy the keep-unchanged-tiles logic and give GalleryTile a state it was never meant to have.

Instead I'll add a separate optional placeholder. setPending takes an optional text, places a widget after the normal tiles with a turning ring and the text, and removes it when given nullopt. The gallery holds the widget and its label as members. The placeholder must stay last when setInputs rebuilds the tiles, and calling setPending twice should update the text rather than add a second widget. A test should check the text through the pendingText accessor, that the placeholder sits after the tiles, and that clearing it removes it.